Checking whether a pointer is a parameter list probes memory twice, and moving items from one list into another runs a check on a list it already holds by reference. Both should do only the probing they need, with results unchanged.

`HasListSignature` probes one word, compares the marker, and only then probes the five words that reach the signature word. Every path through that returns false when fewer than five words are readable: either the first probe fails, the marker differs, or the second probe fails. So one probe of five words up front gives the same answer for every input and saves a call. The edge case I check is memory that holds a matching marker but ends before the signature; it must still return false, and it does. I keep the marker comparison ahead of the signature read so those two checks keep their order.

`TakeItems` calls `CheckOther(&other)` before the self-move test. `other` is a reference to a `TzolParamsList`, so the check is probably redundant there, and I drop it. Before I do, I still need to confirm what `CheckOther` actually does. If it throws on a self-move, dropping it changes behaviour, because `&other == this` would then return quietly. If it is used elsewhere, those callers keep it. Tests should pin down four cases. `HasListSignature` returns true for a real list. It returns false for a short region that starts with the marker. `TakeItems` with itself leaves the items unchanged. `TakeItems` into an empty list takes over all of the other list's items.